The periodic report check gives false results on memories that are sound. A day that links to a daily report without a payload refuses the report, although the report just keeps that day's own figures. The gross-counter rule ignores fees, so devices that count fees into the counter raise notices. A range by dates that the memory's order splits is caught only at its end. A refusal caused only by the running totals does not say that the same report without "Raport szczegółowy" can be made. Currency codes, negative counts, RAM reset numbers and empty date ranges go unchecked or unexplained. The check should follow what the report actually prints.

Today the header promises a few things that the report contradicts. `linkBroken` is set when the link points to no earlier daily report with figures. The reader for images decodes the linked record and calls the link broken if decoding fails. So a day whose link goes to a daily report without a payload is refused, even though the report follows the same rule as ReadDailyRecord and keeps the day's own sales. I narrow the meaning. A link is broken only when it points to the record itself, to a later record, or to a record that is not a daily report. A daily report without a payload is simply not followed, which the image reader will do through FollowLink.

The counter rule adds only `sales`, the receipt and invoice gross together. The comment itself admits that a device counting fees gives notices on a sound memory. Guessing one rule for every device would be wrong both ways. Instead I split `sales` into `receiptSales`, `invoiceSales` and `fees`, and let the days whose records tell them apart decide what the counter adds. The first kept counter then gets a lower bound, which is the least the counter can add. Fees come from `feeByRate` and the 6-byte `feeAmount`. Because the check reads every amount of every day, I add an inline `IsZeroBytes` so that a zero amount costs almost nothing. It is only equivalent to BcdIsZero12 for packed BCD, and a day that is not packed BCD is already damaged, so that is acceptable.

Ranges by dates are the other weak spot. The old approach peeked at two daily reports after the last record to see whether a date jump had ended the range early. It missed reports dated inside the range that sit before the sections, and reports outside the range that the walk takes in. To name both cases I need `rangeFrom` as well as `rangeEnd`, plus a second pass over the records' dates from record 0. That pass must be cheap, so CheckedRecordReader gets a `figures` argument. When it is false, only the kind, the date and a daily report's number need filling. The Zelka reader keeps a `position` counter, so it has to reset it when it sees i == 0. A run without any section also needs something to say, which is why `NoDataNotice` exists.

The refusal scopes need a clearer line between what the report prints and what it only carries. Damage that reaches the report only through the running totals should say that the same report with "Raport szczegółowy" off can be made. That covers an earlier day's gross, its link and its rates. A damaged currency code refuses where the code is in force. That needs `IsCurrencyCodeText` and `codeDamaged`. For RAM resets, `ramReset` and `number` let a detailed report check their numbers, which is why I add `detailed`.

There are new notices too. The counts, fees and cancelled amount that the report prints must not be negative. A 12-digit stored amount reads as negative when its top digit is 5 to 9, so I need the counts the report prints, including the parking cancellations. A sales period must also start before it ends, with the end tolerated up to the end of its minute when no seconds are stored. Because the decoder sign-extends 6-byte amounts with 99, the image reader should check packed BCD only on the stored eight bytes.

Tests should pin down several cases. A link to a daily report without a payload gives no refusal. A counter that includes fees, on days that show it, gives no notice. A range by dates that leaves out an in-range day earlier in the memory gets the notice that a report by numbers is exact. A running-totals-only refusal ends with the "Raport szczegółowy" sentence. A negative cancelled amount is named. The second pass by dates must reset the Zelka reader's numbering.